The window-system layer cannot tell callers which monitor a window sits on or what that monitor's bounds are. The Windows backend needs to report the screen rectangle of the monitor nearest a given window, or nothing when that is unknown. Code that places or sizes things relative to the window's display depends on this.

The interface now declares a virtual that returns the bounds of the monitor nearest a window, in screen coordinates, and nullopt when that is unknown. Its default answers nullopt. The X11 backend and the fake already pick the monitor showing the largest part of the window. The Win32 backend still falls back to the default, so on Windows callers always get nothing. Rect has also moved into core/rect.h, which probably needs checking against this file's includes.

Windows does this itself. MonitorFromWindow with MONITOR_DEFAULTTONEAREST already picks the monitor with the most overlap, and otherwise the closest one, which is the documented contract, so I won't copy the X11 area-and-distance loop. I'll check IsWindow first so a destroyed handle gives nullopt and not the nearest monitor to nothing. I'll also return nullopt if the monitor handle is null or GetMonitorInfoW fails. The result is rcMonitor, not rcWork, because the contract asks for monitor bounds. A Windows test should pin down that a live window gets a non-empty rect and a destroyed one gets nullopt.